Reports can only be run against SQLite today, and opening a postgresql:// or postgres:// URL is refused as unsupported. We want PostgreSQL to work as a second engine that behaves like the SQLite one from a report author's view. A write attempted through a read-only report connection should be refused with the same Portuguese explanation. Result columns should get the same unique names ("CODIGO", "CODIGO_1", and "COLUNAn" for unnamed ones). The same report SQL, including its date handling, should run on both engines. Report authors should not have to write engine-specific text.

The SQLite engine currently keeps two pieces of behaviour to itself. DatabaseError builds the read-only refusal text inline: "Comando recusado: um relatório só lê o banco de dados…" followed by sqlite3_errmsg in parentheses. ColumnNames both reads the column names from the statement and makes them unique. An empty or null name becomes "COLUNA" plus its one-based position, and a clash, compared with SameText, gets "_1", "_2" and so on appended. A PostgreSQL engine needs exactly the same refusal wording and the same naming rules. Copying that code into a second engine would let the two drift apart. So I am moving the message into a shared EngineMessages header as WriteRefusedMessage, and the naming loop into ColumnTyping as UniqueColumnNames, which takes plain strings.

With that in place, ColumnNames here only collects the raw names, turning a null pointer into an empty string, and hands them over. The empty-name case must still become COLUNAn using the column's index, which UniqueColumnNames does from the vector position. The case-insensitive clash check has to stay the same, or existing reports that refer to "CODIGO_1" would break.

The second concern is statement text. Report SQL is probably written so that date casts mean something on PostgreSQL. SQLite has no real date type, so Compile should pass the statement through a SQLite-specific rewrite, WithSqliteDateCasts in a new SqliteDialect header. This happens before RewriteNamedParameters, so that parameter rewriting and everything after it see text SQLite accepts. The order matters: parameters are renumbered on the rewritten text.

Tests should pin down the following. UniqueColumnNames should handle duplicates that differ only in case, empty names at various positions, and a generated suffix that collides with a name already in the list. The refusal message should keep its wording with the engine message inside. The date-cast rewrite should leave ordinary statements untouched and should not touch text inside quotes; that still needs a look.